A completed split-part set is joined into a fixed "tam.txt" in the work directory. Callers read it and delete it right away, even before decoding succeeds. If the set's file then cannot be written, the received parts are lost. The parts should stay until the set's file is actually in place.

This file is a fuzz harness. After CollectPart returns a joined path, it reads the file into the buffer and immediately calls RemoveFile on it. Only then does it run DecodeArticle. The decoder now takes ownership of the joined set's lifetime: the joined file gets a scratch name of its own, and the .sep parts are kept until the decoded file lands. So callers must stop deleting the joined file themselves. Instead they tell the decoder, via FinishJoinedSet(true) after DecodeArticle, that it may let the set go. The manual decode path and the tests make the same switch. I'm not keeping the early RemoveFile, because that would defeat the point: cleanup has to happen after decoding, under the decoder's knowledge of whether the write succeeded.

In the harness, calling FinishJoinedSet unconditionally after every article is probably harmless when nothing was joined, but that's worth confirming in its implementation. The harness keeps its existing check that every named path stays under the output directory and contains no "/../".

The tests should check three things. Parts survive until the joined file is decoded. The joined file is gone after FinishJoinedSet. A yEnc set declaring a 1 TiB size leaves no file anywhere near that size in either directory.